The full-disk tests (live window, options, editor, backup archive) each mount their own small tmpfs with the same copied mount/umount boilerplate. They skip unless ZUVO_PRIVATE_MOUNTS is set to "1", so they only run through ctest. The tests should share one way to get a small throwaway disk, with a single place that decides whether it can be had and explains why not when it can't.

In this test's SetUp, the fixture skips unless ZUVO_PRIVATE_MOUNTS is "1". It creates scratch/disk with QDir().mkpath and calls mount("tmpfs", ..., MS_NOSUID | MS_NODEV, kDiskSize). It skips with "no tmpfs can be mounted here" if that call fails. TearDown detaches with umount2(MNT_DETACH) when mounted is set. The options, editor and backup fixtures repeat the same block with their own size strings ("size=1m", "size=4m", "size=64k"), so any fix to the preconditions would have to be made four times.

I'll move this into a shared testsupport helper. MountSmallDisk(path, options) returns an empty std::string on success, or a reason the caller passes straight to GTEST_SKIP(). UnmountSmallDisk(path) handles teardown. The environment check and the mkpath step probably belong inside the helper, so I'm dropping them here, and the <sys/mount.h> include goes too. Returning a string rather than a bool keeps the skip message specific. A helper that calls GTEST_SKIP itself wouldn't work, because the skip has to happen in SetUp. The editor fixture mounts two disks in a loop and records each in mounted, so teardown only touches disks that were actually mounted. I should check that the helper handles the mkpath failure that the ASSERT used to catch. Running each suite outside ctest should still skip cleanly with a useful reason.